There is no way today to produce a report for the insurance company from the main window. Users want to make one covering the whole database, a single group, or just the items selected in the list. The report should carry the owner's name and address as set in the setup dialog. It should be reachable from the File menu right after Print Preview, and also from the View menu next to the existing report.

Right now createActions builds the print and print-preview actions through the make helper, and createMenus puts them in the File menu before the separator and Quit. The View menu ends with a separator and m_reportAction. I need one more action, made with make so it gets its object name "InsurerReport", a help text and the "report" icon. It has no shortcut, because I don't want to take a key sequence that may already be used. It calls the ReportForInsurer slot. That slot opens the dialog non-blocking and passes it the selected items, the current file name and a status-message callback. I add the same QAction to both menus rather than making two actions, so state and triggering stay in one place.

The member pointer and slot go in the header. The owner fields go in CommonSetup. A test should check that the action sits directly after Print Preview in the File menu and is also in the "&Vis" menu. It should also check that triggering it with one list item selected opens a modal dialog whose selected-items radio button reports one item. That suggests the dialog sets itself modal, which is worth confirming. I also need to check whether the action should stay disabled until a database is loaded, like the print actions.